Several source files, including the scenario parser, do not match the house formatting. Long expressions, mostly error-message concatenations and function signatures, run past the narrower line width we want, and braced `case` blocks open their brace on the label line instead of on a line of its own. That makes side-by-side review awkward and leaves a formatting check noisy. The wanted outcome is that every affected file is reformatted to the narrower width and the brace style, with no change in behaviour and every user-visible message exactly as it is today.

In this parser, `ParseSpecimen`, `ParseRange` and `ParseSweep` build their failure messages and the sweep description by concatenating string pieces across one long line plus a short continuation, such as the dangling `")"` or `" are traced"`. The `ParameterKind::Slopes` case opens its brace on the `case` line. The same long-line pattern appears elsewhere: `JsonNode::RejectUnknownMembers`, the `FileError` thrown on invalid JSON, `FormatTable` and `FormatJson`, `ResolveEntry`, and `BeamTracer::Run` and `Media`. This is probably the formatter enforcing a narrower column limit and a rule that a brace goes on its own line after a case label. The code is right; it just no longer fits the layout.

I will run the formatter across the project rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The formatter breaks only at `+` operators, commas and after an `=`, so the operands stay in the same order. That matters most for the user-facing text. No string literal may be split or re-escaped: the message pieces, the `"\xC2\xB0"` degree escapes, and the JSON-pointer place strings must come out byte-identical. I will check that every split falls between operands and never inside a quoted string. A few lines sit close to the new width. The `column` computation in the JSON error path, for example, stays on one line, which is fine as long as the tool accepts it. Other files not yet reformatted probably need the same pass, so I will run it over the whole project instead of picking files.

There is no logic to test. The existing tests that compare exact error and sweep text, such as the unknown-factory message, the beam-count limit and the refraction-angle sweep description, should still pass without edits. That is the real proof that nothing changed. Beyond that, a clean formatting check over the tree shows the style now holds.